The sound generator's alarm code is still written in its own style: two-space indents and lines wrapped earlier than elsewhere. The rest of the project uses four-space indents and a wider line limit. Running the project's formatter touches these files every time, which clutters unrelated changes and makes review harder. The alarm effects file and its neighbours should match the shared house style, so a whole-tree format pass leaves them alone. This is purely cosmetic. Every generated alarm sound must stay byte-for-byte identical.

The alarm file builds the in-reach and out-of-reach alarm effects. `inReach` alternates square-wave beeps between the distance pitch and a note 1.335 times higher, low-passes them and spaces them by `alarmGap`. `outOfReach` cuts one glide across all its beeps for up and down. For left and right it pans the alarm hard to one side, with a trace at 0.1 on the other channel. `addAlarms` registers the plain, r, l, u and d variants for distances 0 through 10. None of that is wrong. The problem is only layout: the bodies use two-space indentation, and the `additive` call in `outOfReach` is wrapped onto a second line. The sound generator sources seem to have been written to a narrower, two-space convention. The game code and its tests use four spaces and a longer column limit.

I don't want to hand-edit indentation, and I don't want to add a per-directory style override for the generator. An override would keep two conventions alive in one repository, and anyone moving between game code and generator code would keep switching. It is cleaner to run the shared formatter across the whole tree once and accept the churn in a single change. The same pass also touches the effect-file tests, the determinism test, a script-line parser whose includes get re-sorted, and a chapter-area dump whose long concatenations get rewrapped. Those are all format-only edits of the same kind, and I'll include them together so the tree ends up clean.

In this file the pass re-indents every function body to four spaces. Nested blocks such as the `Side::Down` inversion inside the up/down branch move to twelve and sixteen spaces. With the wider limit, the `additive` call and its harmonic list `{1.0, 0.12, 0.05}` fit on one line, so the formatter joins them. The comments about keeping odd harmonics for the buzz, the single glide from a fifth below to a fifth above, and the faint trace on the far channel come through word for word, just re-indented. The lambda captures, the `[d](Rng&)` registrations and the namespace closers stay unchanged.

The one thing that matters is that no token changes. The constants must survive exactly: 0.8, 1.335, 10000, 0.004, 0.015, 1.15, 0.85, the envelope points and 0.1. The comparison `side == Side::Left` in the two stereo assignments must stay the same, and so must the order of operations in `std::pow(to / from, t / len)`. In this file the formatter only moves whitespace, but the ternaries and the long lambda are worth reading through after the pass to confirm nothing was reordered by hand.

Nothing else needs to change functionally. Any project formatting configuration the pass depends on probably already exists for the game code. I'll still check that it applies to the generator directory as well, since otherwise a later pass could reformat these files back.

For verification, the existing tests are the right guard. The determinism test compares two parallel generator runs with each other, and compares sounds/alarm5l.wav, among other files, with the build's single-threaded output. The effect-file checks cover peak, length, DC offset, soft ends and shared loudness. All of these should pass untouched, with identical bytes for every alarm variant. Running the formatter again afterwards should produce no further edits, which confirms the tree is settled.